Plotting reads each row's samples only when that row is drawn, so with many rows or long windows the plot waits on file reads. I want a row's samples read on another thread while earlier rows draw. Catalogue lookups must stay where they are now, and the traces must come out the same.

ReadTrace does two things in one call: it lists the segments through Catalogue::ListSegments, then reads them from their files into the trace. The reading part uses no catalogue, so I split it out into a function that takes the already listed rows. ReadTrace then lists and delegates to it. I could have locked the catalogue or opened one per thread, but listing up front on the caller's thread and handing plain rows to the worker is simpler. The split function must clear the trace's segments first, because it refills a trace that may be reused. The plot code then needs a small plan and start step per row.

While here, ReadSegment zeroes the whole array and then reads over it. Instead I allocate undefined memory and zero only the samples after those read. I must keep every failure path covered: a negative offset or a missing file leaves read at 0, so the whole array is still zeroed. A test should check that ReadTrace output is unchanged, that a short file gets a zeroed tail with the right samplesRead, and that reusing a trace starts from empty.